Compiling a title stops at the first source error. A tab in an indent, a character with no CP932 form, or a faulty directive or command on a page ends the whole run. The author then fixes one mistake, runs again, and finds the next one. A title with many pages can take many runs to clean up. One compile should report every error in every file, each at its file, line and column, in the order found. It should still fail at the end if any error was found.

Today SplitSource throws a SourceError as soon as it meets a tab in the indentation or a body that cp932::FromUtf8 rejects. It works out the column by walking the characters to the first one with no CP932 form. PageCompiler::Compile calls Directive and Command line by line, and both report problems through Place::Fail, which throws. So the first bad line unwinds the whole compilation and the other errors are never seen.

I want a collector for one compilation that is shared by every file. SplitSource takes it and adds an error instead of throwing. The bad line is still pushed, with empty text, so numbering stays right and the page compiler skips it as blank. The column search moves into a small helper that returns a column from 1 within the body, and the line's indent is added to it. In the page compiler I keep Place::Fail throwing, because the directive and command code already relies on unwinding out of a line. I wrap each line in a Catch that records the error and goes on. I don't rewrite every failure site to return a status. A line whose directive fails is skipped, so it does not then start the commands.

CompileTitle makes the collector, and at the end it should throw a list carrying all the errors, whose what() is the first error's message. Callers that want a single error can use ThrowFirst. Tests should cover these cases: two bad files, or two bad lines in one file, yield two errors in order; a tab line and a non-CP932 line each give the right column; the line after a bad one is still compiled.